The text element's writer builds its font object by hand. That includes the fallback for fonts given only in pixels, where a size is converted at 96 dpi. Other element kinds that save a font need exactly the same object. They should write it the same way, from one place, so the on-disk form and the pixel-size handling cannot drift apart. The text element's output should not change.

Today TextKind::Write works out a point size from t.font. If pointSizeF() is not positive, it converts pixelSize() using basics::PointsPerInch over basics::PixelsPerInch. It then writes a multi-line "font" object with family, size, bold, italic, underline and strikeout, closed by "}," so the colour line can follow. That is the only reason this file includes basics/Units.h. Copying it into each kind that stores a font would repeat the pixel fallback and the trailing-comma convention. So I am moving it onto FileWriter as a member, FontLines(depth, font), next to Shape and the other helpers, and having TextKind::Write call it. It takes depth because it emits nested lines, like the existing Line calls.

The Units.h include moves with the conversion into the writer's header, and this file drops it. The output has to stay byte-identical: same key order, same depth + 1 indentation, no comma after strikeout, and a comma after the closing brace. A test should write a text item with a point-sized font and one with a pixel-sized font. It should check the exact lines, including the converted size for the pixel case, and that the result still reads back.